Decoding a Base64 payload that arrives as a writable ANSI buffer always allocates a second block about three quarters the size of the text, even though the caller discards the text right after decoding. With large payloads this doubles peak memory for no benefit. I want the text holder to be able to decode its own writable buffer in place, so the decoded bytes occupy the memory the Base64 used. Results must match the copying decoder exactly, including its white-space and armour trimming and its refusal of anything that is not Base64. Wide or read-only text should still decode as it does now.

Today DecodeBase64Text does three things in one body. It trims white space at both ends and cuts armour lines. It sizes a new[] block at (left + 3) / 4 * 3. It then runs the group decoder, with an optional AVX2 fast path, and returns nullptr for any character outside the alphabet or for data after the padding. Every caller gets a fresh allocation, and CBase64Text::Decode only forwards to Base64Decode, so an ANSI buffer the object could write to is copied anyway.

Decoding into the source works because the decoder reads front to back and each group of four characters yields at most three bytes. If the output starts at the first Base64 character, at text + begin, the write position can never pass the read position. I don't want a second in-place decoder next to the copying one, because the two would drift apart. Instead I split the existing function. The trimming becomes TrimBase64, which updates begin and end by reference. The loop becomes DecodeBase64Into, which takes an output pointer and a capacity and returns the number of bytes written, or -1 for text that is not Base64. The AVX2 call currently measures its space from bytes.get(); it has to measure from a start pointer instead. DecodeBase64Text becomes trim, allocate room, decode into, so the copying path behaves as before. Base64DecodeInPlace trims, points out at text + begin, and decodes with a capacity of end - begin.

That capacity is smaller than the room the copying path allocates only when the trimmed length is 1, 2 or 5. So I need to check that DecodeBlocksAvx2 never stores past the space it is given, and that it never stores ahead of what it has read. A wide vector store that writes a full register when only part of it is produced could overwrite characters not yet decoded. That needs a careful look before I rely on the in-place path with AVX2 enabled. The scalar tail writes at most take bytes after reading a full group, so it is fine.

On the holder side, CBase64Text::DecodeInPlace falls back to the copying Decode, handing ownership to the result holder, when there is no writable buffer or the length exceeds INT_MAX. Otherwise it lends the in-place pointer and clears m_ansi, m_writable and m_length, because the text no longer exists. It clears them even when decoding fails: the buffer may already be partly overwritten, so the object must not offer it as text again. Empty or all-white-space input returns nullptr with a size of zero, matching the copying function. Probably the header, the CDecodedBytes own/borrow type, and whatever fills m_writable also need changes elsewhere, and callers that want the memory saving need to switch to the new method.

Another edge case is padding that lowers take mid-stream, which the shared loop already handles. Text with leading spaces or an armour header makes the output start later in the buffer, which is correct because the trimmed prefix is never read again. Output that is zero bytes long is treated as failure in both paths (produced <= 0).

Tests should decode the same inputs both ways and compare bytes and sizes. The inputs should cover plain text, text with leading and trailing white space, armoured text, one and two '=' padding, and an input long enough to take the AVX2 branch. They should also check that invalid characters and data after padding return nullptr with a size of zero, that the text object is empty after DecodeInPlace, and that wide or oversized text still goes through the copying path.